The Python HmiDriver binding can connect, disconnect, clear alarms and report connection state, but it gives no way to read or write data ports. Scripts that talk to an HMI therefore cannot read values from the device or push values to it. I want HmiDriver.read(port, index, count=1), HmiDriver.write(port, index, value) and HmiDriver.write_unsafe(port, index, value) available from Python. The write that refuses non-writable ports should be the default. The unchecked variant is for cases where the caller knows better. All three should accept keyword arguments and raise clear Python errors on bad input.

Today the driver type's method table has connect, disconnect, clear_alarms, is_connected and has_connection_errored. None of them moves data. The module is also getting data-port objects: the companion header now lists _DataPortVariants, DataPort and eighteen data-port constants in the hmi module. Without driver methods that accept those ports, the new types have nothing to act on, so the driver needs read and write entry points.

I'll parse arguments with the existing bind_args and take helpers. read takes port and index as required and count as optional, with count defaulting to 1 when it is omitted. The port converts into a DataPortGeneric, and index and count become uint64_t. The actual work goes to read_py and write_py in the ports header, which I'm including here. That keeps value conversion per port type in one place and out of the driver file. Before each call I take a SharedBorrow on driver_flag(self) and return nullptr if it fails. That matches how other driver methods guard concurrent use, though I should check that shared rather than exclusive borrowing is the right mode for a write as well.

write and write_unsafe differ only in whether write_py enforces the writable check. I'll make a single template on a bool rather than two near-copies. The bool also picks the name that bind_args uses in error messages, so an error raised from write_unsafe names write_unsafe. The alternative is a Python-level keyword such as check=True. I'm not doing that because it makes the unchecked path too easy to reach by accident; a separately named method makes the intent explicit.

Edge cases to cover: count passed as None or missing, negative or non-integer index and count being rejected by take, unknown keyword names, and passing a non-port object as port. Tests should pin down several things:
- read with and without count.
- keyword and positional calls.
- write raising on a read-only port while write_unsafe goes through to the driver.
- error messages carrying the right method name.
- calls failing cleanly when the borrow can't be taken.